The publishable control layer is still tied to Qt. Its mouse, move and context-popup events take Qt button, modifier and point types, and it overrides Qt widget event handlers directly. It also reads Qt widget state for Enabled and Cursor, and it shows or hides itself through QWidget. That blocks the shared control tree from becoming toolkit-neutral. I want this layer, and the events it publishes, expressed in the library's own button, shift-state and point types. The published properties and events should keep working as they do now for form data and for handlers.

Today TPublishableControl declares TMouseEvent, TMouseMoveEvent and TContextPopupEvent with Qt::MouseButton, Qt::KeyboardModifiers and QPoint. It overrides mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent and contextMenuEvent, and pulls positions out of QMouseEvent itself. Enabled is read from Qt::WA_ForceDisabled. Cursor goes through a local applyCursor table that maps the library's cursor numbers to Qt shapes. Visibility calls hide() and setVisible() and checks parentWidget(). TControl underneath is being rebuilt so that it keeps its own parent_ and children_ instead of deriving from QWidget. None of these Qt calls will survive that.

I will switch the event aliases to TMouseButton, TShiftState and TPoint. The Qt overrides become the base class's virtual hooks: MouseUp, MouseMove, DblClick and ContextPopup(TPoint, bool&), matching the MouseDown hook that already exists. The toolkit layer then does the translation once, in one place, rather than in each descendant. Enabled can no longer be read back from widget attributes, so I keep it in an enabled_ member that is read directly and also passed to SetEnabled. Cursor goes to SetCursor, and the shape table moves behind the toolkit. Visibility uses TCustomControl::SetVisible and checks Parent(). It still only shows or hides once a parent exists, and it still hides on SetParent when visible_ is false.

Handlers written against the Qt types have to change too; the skin tests are one example. Those tests should pin a few things. A right-button release reaches OnMouseUp as mbRight with its position. A shift-move reports ssShift. A double click fires OnDblClick. The context popup passes its position as a TPoint, and the handled flag decides whether the underlying event is accepted.